The code that picks and re-examines the umd log folder has become hard to follow. `MayCopyFrom` reports one refusal twice: once in `why` and once in a separate out-parameter that only one caller uses. The same trailing-slash name comparison is spelled out in two places. The "was made again" notice is built in two branches of `ExamineUmdLogFolderAgain`. The ".." check is a hand-written index loop. I want this tidied so each fact has one source and each message is built once. Every line a user sees on stderr must stay word for word the same.

Today `MayCopyFrom` fills `*why` with "lies behind " plus the platform's text when the open fails with `platform::kForeignLinkError`. When the optional `refused` pointer is given, it also copies that bare text there. `ExaminedUmdLogFolder` is the only caller that passes it. It rebuilds " (it lies behind " + refused + ")" from it, and that reason is replaced by " (it " + why + ")" when `why` equals `kNotTheServiceOwnersFolder`. Any other refusal gives an empty reason. The two outputs always agree, so the extra parameter only carries a second copy of the same thing.

I will drop `refused` and put the "lies behind " prefix in one named constant in this file. `MayCopyFrom` builds `why` from that constant. `ExaminedUmdLogFolder` then checks whether `why` starts with it, or equals the service-owner text, and if so wraps `why` as " (it " + why + ")". This gives exactly the old reason text for both cases. I prefer this to keeping the out-parameter, because the prefix already marks the case and a second string can only drift from the first. Before relying on it, I must confirm that no other `why` that `MayCopyFrom` writes starts with those words. The ones I know of ("is not an absolute path", "is a link", "is not a folder", "cannot be examined, …") do not, but the rest of the function still needs a look.

Comparing folder names with trailing slashes ignored happens in `ExaminedAgain` and in `ExamineUmdLogFolderAgain`. I will give it one small helper so the two places cannot diverge. In `ExamineUmdLogFolderAgain` the kOther notice is currently split. One branch runs when the home folder is taken: it says "was made again, copying it from now on" when the names match, and the longer "named by the platform tools service was made again but …" text otherwise. A second branch after it writes the short text when the home folder was not taken. I will build the notice once, before `*name` is replaced. The long form applies only when the home folder is taken and its name differs from `*name`; every other kOther case gets the short form. `homeFolder` moves out of the inner block so that both the message and the reassignment can use it.

`HasParentPart` walks slash positions by index. Splitting on '/' and searching for an exact ".." part says the same thing more plainly. The old loop treats an empty part, as in "a//b" or a trailing slash, as simply not "..". So I need `SplitString` to do the same, keeping or dropping empty parts but never producing a spurious "..". Parts like "..." or "..a" must still not count.

In `UmdLogFolder`, `logDirServiceOwner` is set to `kAnyOwner` right before returning through `HomeLogFolderInstead` when `ServiceOwner` fails. I intend to drop that line. First I have to check two things: that `ServiceOwner` leaves the value there on failure, and that nothing on that path reads it afterwards. The line stays unless that check holds.

Tests should pin the visible text. The reason for a folder behind another user's link must still read " (it lies behind …)". The reason for a folder not owned by the service's owner must be unchanged, and no reason may appear for other refusals. All three "made again" notices should be covered: the service-named folder made again, the home folder under its own name, and the home folder taken in place of a differently named one, including a name that differs only by trailing '/'. `HasParentPart` needs cases for "..", "a/..", "../b", "a/../", "a//..", "...", "..a" and the empty string.